Each benchmark driver parses its command-line options with its own copy of the same loop for --elements, --runs and --baseline-runs. The copies have already drifted apart in how they check values. I want one shared way to parse these run-count options, so every benchmark accepts and rejects the same input. A benchmark should still be able to add options of its own, like --dir.

This file's parseOptions rejects an even argc, then walks the arguments in option/value pairs. It parses each value as a long long with from_chars and fails on a parse error or a non-positive number. It then assigns elements, runs or baselineRuns, and returns false for an unknown option. It checks the number before it looks at the option name. The other benchmark checks the number inside each branch, because it also takes --dir, whose value is a path. The loop has been copied by hand, and the copies are drifting. I plan to move the defaults into a shared RunCounts struct. I will split the parsing into readOptionPairs, which checks the pair structure and hands each pair to a callback, and takeRunCount, which handles the three numeric options. Here Options becomes an alias of RunCounts. The file with --dir can inherit from it and use a lambda that falls back to its own option.

I am deliberately not using one parser with a fixed option table, so that options that are not numbers stay easy to add. I still need to check that the default values in RunCounts match the old ones. Tests should cover these cases: an odd number of arguments fails, zero and negative values fail, text that is not a number fails, and an unknown option fails. A positive --runs must be stored.